Several GUI test files each keep their own copy of the same bookkeeping for tool windows and dialogs that are opened without their opener. Each copy sets delete-on-close, keeps a guarded-pointer list, shows the window, and deletes whatever is left at cleanup. The copies can drift apart. One shared way to show such a window and dispose of it at the end of a case is wanted.

The special-query test, the sort-dialogs test and the shared fixture header all handle a window built alone the same way. Each sets Qt::WA_DeleteOnClose, appends the widget to a QList<QPointer<QWidget>>, calls show() and returns the pointer. At cleanup each walks the list, deletes whatever is still alive and clears it. The QPointer matters because a window the case closed has already deleted itself, and its guard reads null. So this is three copies of one small protocol. I want it in one place, a small AloneWindows holder in its own header. It offers show(), which takes ownership and returns the window, and closeAll(). I'm not folding it into the fixture's showAlone template, because the two test classes have their own members and connect signals before showing. A value member they can each hold fits better than a base class. The typed return from show() has to keep each caller's concrete type, so it is probably a template.

Every site needs the same follow-through. Include aloneWindows.h, swap the member type, replace the loops, and drop the QList and QPointer includes where they were only for this. The fixture comment should lose its claim about deletion on close, unless the holder still sets that attribute. That needs a look. A test should pin down that closeAll() deletes open windows and skips ones already gone.